The crop benchmark measures only three kinds of plot: a big A0 vector sheet, an A0 scan, and a 100-page A3 set. It says nothing about the other cases we worry about. These are a huge blank page that the raster method has to work through in bands, a page with a great many small objects, and a document with thousands of pages in one flat page tree. It also cannot show whether the cost per object or per page stays flat as these grow.

Please add those cases with memory and scaling goals. Also add a way to run only some rows, since the full run is slow.

Today the bench builds five plots in child processes. For each it times crop_pdf against a bare open-and-save "floor" and records peak memory. The scan row also compares render time with pixel-scan time. The floor in open_and_save builds its own pdf_write_options with garbage level 3 and compression on, then calls pdf_save_document directly. That copies what the crop engine is believed to do, but it can drift if the engine's save changes. I will call crop::save_pdf instead, so the floor is by definition the engine's own save. Probably save_pdf already exists, since crop_pdf must save somehow. I need to check it takes (ctx, doc, out) and does not add work the floor should not include.

The missing coverage falls into three shapes. First, a single blank page of 60,000 × 60,000 pt. Here the raster method must band the render, so peak memory is the metric. I will give it a goal of under 300 MB, printed on its own line, found by its file name. Second, scaling in object count: one A0 page drawing 5,000 and then 40,000 form XObjects. Each form holds a short random line, made with a seeded Lcg so the files are deterministic. Third, scaling in page count: 2,000 and 20,000 A4 pages, all direct kids of the root, each with one of 100 slightly different boxes.

For the scaling cases, an absolute time goal means little. What matters is time per unit at the large size divided by time per unit at the small size. I will add a `units` field to Plot and place the small and large rows next to each other. The report walks consecutive pairs where both have units, prints crop_pdf's per-unit ratio against a goal of at most 2, and prints the floor's ratio beside it. The floor's ratio shows whether the superlinearity comes from MuPDF's save itself. After reporting a pair it skips the second row, so the large row is not paired with the next plot.

Pairing by adjacency is fragile. It depends on `--only` keeping both members of a pair, or neither. With `--only forms` both forms rows survive, and "flat" keeps both flat rows. But a filter like "40,000" leaves one row with units and no partner. The loop then finds no pair and prints nothing, which is acceptable. The filter is a plain substring match on the name, applied with std::erase_if before anything is made, so plots can no longer be const. An empty `only` matches everything. The later loops index plots[i] alongside rows[i], so rows must be built in the same order as the filtered plots. I should confirm that holds after filtering.

The page-loading loop in interpret_only now goes through crop::PageLoader rather than calling load_page once per page. The point is to avoid pdf_load_page's repeated lookup down the page tree, which would make the flat 20,000-page case quadratic. The bench should use the same loader the engine uses, so that the interpret-only figure stays comparable. For the scan row I am adding a line comparing crop_pdf with one whole-page render, with a goal of at most 1.1. I am also raising the scan's memory goal line from 150 MB to 400 MB. Both match what the raster path is now expected to cost, and the header comment needs updating to describe all of this.

A test run should check several things. `--only` with a nonsense string runs nothing and exits cleanly. The blank giant stays under its memory goal. Each scaling pair prints exactly one comparison line. A lone scaling row prints none.